Every generated demo phone value also carries a second, canonical form ("+49 (30) 1234567", with a local number read in Berlin), and the header declares a notation-name helper. Neither appears to be needed any more. A demo phone should be just its notation and its value.

Today `DemoPhone` holds a `notation`, a `value` and a `canonical` variant. In `draw()`, each notation case passes two strings to the `set` lambda: the displayed text and `canonical(n)`. For the labelled case the canonical form keeps the "Tel. " prefix. `demoNotationName` is declared next to the enum. I probably have no consumer left for either of them. Every new notation still has to come with a matching canonical string, and that is upkeep with no payoff. So I am removing the field and the declaration, not keeping them alive just for tests. `set` shrinks to a single argument, and each case now passes only the value it builds.

Other things need a look. The definition of `demoNotationName` has to go as well. Any remaining caller of `canonical` or `.canonical` would stop compiling. The `canonical()` helper in the generator may no longer be needed either. The fax test has "Canonical" in its name, so I need to check what it relies on. The notation-family test `HoldsEveryNotationFamily` goes in this change. What still matters is that each notation produces the same values as before, and that the Null notation still gives a null value.